Interrupting an import with Ctrl+C or SIGTERM gives no clear report of what was kept. Either the run ends in a generic failure message or it stops with no word about the partial state. The wanted behaviour is an explicit report in Portuguese. It should say the import was interrupted and by which signal, and that nothing from the archive in progress was kept. It should also say how many archives finished earlier stay loaded. The failure marker still goes to stdout, and the exit code is 128 plus the signal number.

Today cmdImport calls run.run(archives). When that returns false, it prints run.lastFailure() and its detail, writes importdts::kImportFailed, and returns 1. The ImportError and zav::Error catch blocks do the same. Signal handling is being moved into the database layer: main installs db::installInterruptHandling, and the engine's work is cancelled rather than the process being killed. So an interrupted import now shows up here either as a false return or as one of those exceptions. Without special handling, the user would see whatever error the cancelled engine produced, followed by main's generic "trabalho em andamento foi desfeito" line. That is misleading, because the archive in hand was rolled back, while archives completed earlier are still in the database.

I check db::interruptRequested() right after run.run returns, before looking at ok, and first thing in both error catch blocks. A shared lambda counts the loaded archives with importdts::isLoaded over run.results(). It prints the message, adding the count in singular or plural only when the count is above zero. It still writes kImportFailed to stdout, so scripts reading stdout see the same marker, and it returns 128 + db::interruptSignal(). SistemaOcupado is still rethrown untouched.

Returning exactly 128 + signal matters. main treats a command that returns that code as having reported the interruption itself, so it does not add its generic "trabalho em andamento foi desfeito" line. A test should interrupt an import partway through a list of several archives. It should check the exit code, the count of archives that stay loaded, that the in-progress archive is absent, and that only one message appears.